The same two helpers are copied across several dialogs: a push button that never becomes the default, so Enter in a field presses nothing, and the small yellow folder glyph. The copies can drift apart. Each should live in one shared place, and every form should use it with unchanged behaviour.

At present TForm4 and TForm5 each keep a file-local `button` helper in an anonymous namespace. Each helper creates a QPushButton, sets its object name, turns off autoDefault and default, and places it. The folder glyph exists twice. Unit1 has its own `folderGlyph` in an anonymous namespace, and the `OtherImage` namespace declares one that TForm4 and TForm5 call. Both glyphs are a 14 x 15 transparent pixmap with an olive pen, a yellow brush and two rectangles. I want one definition of each in the DialogUtil header, which already groups helpers such as makeFixedDialog and centreOnScreen. I'm naming the button helper `plainButton` so the name says it is never the default.

The header then needs QIcon, QPushButton and QRect. The implementation needs QPainter and QPixmap. Unit1 must include DialogUtil.h. The `OtherImage::folderGlyph` declaration goes away, and its definition probably does too. That leaves a stray comment above `iconImage` that still needs a look. TForm4 keeps renaming ResetBtn after creation, which is fine. A test should check that these buttons report isDefault and autoDefault as false, and that the glyph's pixmap is 14 x 15 with transparent corners.